After a read, the summary figures (NPTS, XAVERAGE, YAVERAGE and the limit variables for X, Y and Z) are worked out by walking every stored value again. The limit rule also expects Z as a plain array of values. Z, V and the codes are now meant to hold no memory while they follow a rule, such as Z being the record numbers. I want the limits computed straight from such a column without filling it in. I also want a read into an empty store to reuse the sums and extremes it already gathered, with exactly the same figures either way.

Today `minmax` takes a span of doubles. When either data limit is unset, it finds the extremes in one pass with four running lo/hi pairs. It then applies the limit rule: fill the unset limits, widen by the border (logarithmic or linear), and turn equal drawing limits into a one-unit span with warnings for the axis letter. `set_summary` builds spans over x, y and z, sums x and y in a plain sequential loop for the averages, and hands each span to `axis_limits`. All of this assumes every column is a contiguous vector. That stops being true once Z can be an implicit column that only describes a rule. It also means a large read is traversed a second time just to produce numbers the reader could have tallied while storing.

My plan is to split `minmax` into two stages. First comes the gathering of extremes. Second comes a rule that only needs a count, a low and a high, so I'll pull the rule into a local `apply_limit_rule`. Its parameters are called lo and hi, so the locals in the log branch get renamed to low and high to avoid shadowing. The gathering moves into a `ColumnSummary` that keeps sum, lo and hi in four lanes and can be fed in pieces. The reader can then build one for X and one for Y as it stores points. `set_summary` can take that result and only fall back to gathering itself when it must.

The main point is that the figures must not depend on where they came from. If the reader adds values in chunks and `set_summary` adds them in one go, both must produce identical bits. Value i therefore always goes to lane i mod 4, using the running count. That is why `add` first steps one value at a time up to the next multiple of four, then runs four lanes at a time, then handles the tail by the same modulus. `total` combines the lanes in a fixed order. The averages now come from four-lane sums rather than one sequential sum, so the last bits may differ from before. What matters is that they are the same on both paths. `set_summary` trusts the read's summary only when the read started from an empty store (`first_point == 0`) and its count equals npts. An append onto held points, or a read that skipped or dropped something, gathers again.

For an implicit column, I'll assume the rule's values run monotonically, which probably holds for record numbers and for a constant. The extremes are then those of the first and last of the n values. I clamp n to the column's size. With n of zero nothing is added, the count is zero, and the limits stay unset. With n of one the single value is both ends. A non-implicit column still goes through the span path. The comparisons keep the form where NaN never replaces an extreme. The empty-summary starts are kStartHigh and kUnsetLimit, as before.

The span overload keeps skipping the scan when both limits are already set, but still passes the real count. That is harmless, because the rule only assigns unset limits. The header needs the summary type and the two new overloads. `AppendResult` needs `first_point` and the two summaries, and the reader itself must still be made to fill them, which needs a look. `PointStore` switches to Column and ImplicitColumn. The math environment's column views can no longer be plain spans over vectors, so `PointColumns` should read the columns live, bounded by the smallest held size.

Tests should pin down a few things. Adding a column in uneven pieces must give bit-identical sum, smallest and largest to one pass. XAVERAGE and the limits must match whether they came from the read or were gathered afterward. An implicit Z must give the same limits as the same values materialized. Empty and single-point cases, NaN among the values, the border and log widening, and the equal-limits warning all need checking.